The play-sound, send-input and raw-print shims each hand-write the same global pointer logic. An atomic pointer is swapped in by a setter, and a getter falls back to a built-in "none" object when nothing is installed. The copies can drift apart. I want one shared implementation of that behaviour, with each module's Get/Set keeping its current results.

Right now the play-sound module holds a std::atomic<COsPlatPlaySound *> that starts as nullptr. OsPlatPlaySoundGet loads it and returns &s_osplatplaysoundnone when it is null. OsPlatPlaySoundSet exchanges in the new pointer and returns the old one, with the same fallback. The send-input and raw-print modules repeat this almost line for line. I'll move the logic into a small templated slot in interfaceslot.h. It is built with a pointer to the default "none" object, and its Get and Set keep the null-means-default behaviour. Each module then shrinks to a one-line forward. I prefer this to a macro because the type stays checked and it remains easy to debug.

Edge cases to keep: calling Set(nullptr) has to restore the default on the next Get. Set has to return the default, never null, when nothing was installed before. Both operations still need to be atomic. Since the slot is a namespace-scope global, static initialization order probably deserves a look. Tests should pin down the default before any Set, the returned previous value, and the reset to the default after Set(nullptr).